The check that every stored text's fold matches how the program folds it does more server work per row than it should. Today the server tests each row against a pattern and a character mapping covering hundreds of Latin letters, even though almost all of our text is plain ASCII or Romanian. Plain ASCII rows should be confirmed by the server as cheaply as possible. Romanian text, including both the comma and cedilla forms of ș and ț, should still be confirmed on the server. Anything else should still come over to the program and be checked exactly as before.

Today `letterFolds` walks every code point from 0xC0 up to but not including 0x250. It keeps each letter whose `FoldKey` is a single character and builds two parallel strings from them. `firstTextFault` passes those strings as ?1 and ?2. Every row then has to match a regex whose bracket class holds printable ASCII plus all those letters, and its fold is compared with `translate(upper(text COLLATE "C"), ?1, ?2)`. Rows that fail this, or where it comes out NULL, are fetched and judged by `detail::TextFaultOf`. So even a pure ASCII row pays for a regex with a very large class and a translate over that long list.

I want a cheap path for the common case. When `octet_length(text) = char_length(text)`, every character is one byte, so the text is ASCII. Under the C collation `upper` then does the whole fold, and comparing `_Fold` with `upper(text COLLATE "C")` is enough. No regex or translate is needed. For everything else I keep the regex-plus-translate test, but I shrink the table to the Romanian letters ăâîșțşţ and their capitals, folded through `FoldKey` once on first use. A wider table would keep more rows on the server, but that is the cost I am trying to cut. Other Latin letters such as é now simply come over and get the full check. That trades some transfer for correctness that needs no server-side reasoning. I rename the table to `romanianFolds` and reword both comments to match.

Edge cases. A NULL text makes the CASE condition NULL, so the ELSE branch runs and yields NULL. The `coalesce(..., false)` then still sends the row over, as it does now. The ASCII branch no longer requires printable characters, so control characters and DEL pass on the server whenever `_Fold` equals `upper`. I need to check that `FoldKey` and `TextFaultOf` agree with that for such characters. Otherwise the ASCII condition should also exclude them. The database-function path above, using `tarvix_text_fault`, is untouched.

A test should cover several cases. A correctly folded ASCII row and a correctly folded Romanian row, in both cedilla and comma forms, should not be reported. An ASCII row and a Romanian row with a wrong fold should each be reported. A row containing a non-Romanian accented letter should be fetched and judged by the program. A row with NULL text should still be fetched.